The fake CalDAV collection used by the sync tests always returns complete answers. Real servers sometimes cut a sync-collection answer short, as a 507 does, and sometimes leave hrefs out of a calendar-multiget reply. Tests need a way to make the fake do both, so we can check the sync engine handles partial listings and missing objects without losing or deleting anything.

Right now changesSince walks mLog and puts every href whose version is above the requested one into a set. It then sorts those hrefs into changed or removed and always hands back token() as the new sync token. fetch returns every requested href that exists in mResources. So the engine never sees a truncated listing or a multiget that drops something, and its paging and token-holding logic goes untested. I am adding two public knobs to the fake. The first is changesCutAfter: once that many distinct hrefs have been collected, the loop stops at the next new href and sets changes.truncated. The second is fetchLeavesOut, a set of hrefs that fetch skips as if they were gone.

The token needs care. A cut-short answer cannot return the current token, or the changes it skipped would never be asked for again. Instead I track upTo, the log version of the last href taken, and build the token from kTokenPrefix plus that number. The next page then resumes right after it. An href already in the set is skipped, so a repeated change does not use up the cut count.

Tests should cover several things. A listing of more than one page should still reach every change. An href the multiget leaves out must not be treated as a deletion. With -1, meaning never cut, and an empty set, the fake should behave as before.